When the reversed preparation snapshot is built, a qubit column whose value is too large for a C int fails while the column is being converted. The failure should not happen there. A column of any size should reach the circuit, and the circuit should decide whether the index is in range and report it in its own terms.

Today `qubit_of` gets a Python int from the double by calling `PyLong_FromDouble`, which truncates and raises for NaN and infinity. It then casts that result to a C++ int with `py::cast<int>`. The caller in `reverse_preparation_snapshot` wraps the value straight back into a `py::int_` before passing it to `emit_entangler`. The round trip through a C int adds nothing, and it adds a failure point of its own: a huge but finite column breaks inside pybind's cast with an error unrelated to qubit range, so the circuit never gets to judge it.

I'll have `qubit_of` return the `py::int_` it already has. The call site then passes both results directly, without re-wrapping. Keeping the int conversion with a bounds check of my own would mean repeating the circuit's range rule here, so I won't. NaN and infinity still raise inside `PyLong_FromDouble`, and fractional columns still truncate. A test should give a column such as 1e30 and check that the error comes from the circuit's range check. It should also check that NaN still raises.